Several test files each carry their own copy of the same helpers for building time-stamped readings: one reading a minute, one a second, soak runs, and data-file bytes. The copies have started to drift apart. Tests should build runs from a single shared definition, so that a fixture changes in one place.

In this test file, everyMinute builds WDREC records one a minute from 07-26 10:00:00 and wraps them with zq::Record::timeStamped. The same body appears in the calibration and verdict tests. The analysis tests define timed, plus an everyMinute built on top of it. The window and print tests each define soak, and the archive tests define their own fileOf. The copies already differ: one timed rolls the day over and one does not. I want a single shared support header, probably support/runs.h, that replaces support/records.h where that header was included. Each file then includes it and drops its local helpers.

The shared versions must keep the same start time and spacing so that existing expected figures still hold. That covers the 59 s soak and the 10 ℃ overshoot. The rollover behaviour of timed also needs a look so that no test changes what it feeds in. Helpers such as figure, which moves out of the analysis window test, need a shared home too. The current tests passing unchanged is the check.